Band drawing with a cover mask goes fast only for plain boxes. Sloped bricks take the slow path: they are recorded, and everything up to their opaque tail waits for the back-to-front pass. A window also waits in full, although its opaque frame is drawn before any glass is blended and lies under that glass. As a result much of each band is drawn late and overdrawn. Sloped bricks should be drawn straight, nearest first, like plain boxes. For a recorded brick, only the part that truly has to wait should be deferred. The pixels must not change.

In DrawBand, only a box whose kind is Foreseen goes through DrawBoxNearestFirst. Every other brick is recorded. The commands from OpaqueTail on are replayed backwards at once, and the brick is deferred with a reach taken from the whole recording's Bounds. Later the deferred pass replays commands from the start up to the tail. I want to let the Boxed kind take the straight path too. The drawing routine now covers sloped bricks as well as plain boxes, so I am renaming it DrawNearestFirst. For the recorded path, I want the recording to report an opaque head: the run of opaquely written commands at the start, for example a window frame before its glass. That head goes through ReplayBackwards now, and the deferred replay starts after it.

Order matters here. The deferral is made first, with its mask, and the head is replayed after it. Drawing the head first would probably mark its pixels in the cover mask, and then the rest, which has to blend over them, would be kept out. The reach used for the deferral becomes the bounds of the commands between head and tail only, so I need bounds over a range. A line that starts from the pen has no known start, so in that case the range falls back to the whole Reach. That is conservative, which is fine. If head reaches tail, the range is empty and nothing is deferred, but the head is still drawn. BlendingBefore records other bricks into the recorder, so I must record this brick again before I replay its head. Replay and ReplayBackwards each need a new bound: a first index for one, a last index for the other.

Tests should check several things. Every sloped kind, in each of the four turns, must come out byte for byte the same drawn nearest first as drawn forwards, with and without a cover. Each one, drawn forwards, must also stay inside the box foreseen for it; otherwise the straight path would pass over bricks that are in view. For the recording, a quad followed by a blending polygon should give an OpaqueHead of 1 and range bounds matching that quad. The range bounds over everything should equal Bounds.